The image cache will create an entry for any path it is given, even when that path is a FIFO or a device rather than a regular file. If someone names a pipe "photo.jpg", the cache's loaders open it and block forever, which hangs whatever asked for the image. The cache should refuse anything that is not a regular file and make no entry for it. A test should prove the pipe is never opened.

Today KXCache::initWithPath rejects only an empty path. After that it goes straight into building the entry and loading a thumbnail. For a FIFO, the read waits for a writer that never arrives, so the call never returns. The standalone loaders were already held to "regular files of bounded size" by the OnlyRegularFilesOfBoundedSizeAreRead test. The cache's own entry path has no such guard. I'll reject early in initWithPath using QFileInfo(path).isFile(). That check only stats the path and never opens it, so it cannot block. Doing it once at entry is simpler than guarding each format-specific reader beneath it.

For the test, I want to reuse the FIFO watcher that currently sits in the image-loading test's anonymous namespace. I'll move it into a shared helper, kxtest::loaderOpensFifo, and have it take the load action as a callback so both suites can use it. The image-loading test then passes its own two loads. The new cache test makes a FIFO for each extension (jpg, png, pdf, svg, eps, jpng). It asserts that cacheWithPath returns nothing and that no reader ever opened the pipe. It removes each FIFO afterwards and finally checks that manager.caches() is empty. The cache test file needs sys/stat.h for mkfifo.